The shape-command reader builds XML attribute names for coordinate pairs by gluing a prefix, "X" or "Y", and a suffix together inside the point helper. A call like Point(c, "", "Control") never shows the real names "ControlX" and "ControlY". Searching the source for an attribute name such as "XCenter" or "AnchorY" therefore misses the place where it is actually read, and readers have to work out the names in their heads. I want every call site to spell out both full attribute names, with no change to which attributes are read or how the shapes come out.

Today `Point(c, suffix, prefix = "")` builds two `std::string`s, `prefix + "X" + suffix` and the "Y" twin, and passes their `c_str()` to `Coord`. Callers use it in two unlike ways. For numbered or named points they pass a suffix: "1", "2", "0", "3", "Center", or an empty string for plain "X"/"Y". For the curve commands they pass an empty suffix and a prefix of "Control" or "Anchor". The two positional string arguments mean opposite things depending on which one is filled in. The real attribute names ("XCenter" but "ControlX") exist only at runtime, so grepping for the names a user writes in the XML finds nothing useful.

I will change the signature to take the two attribute names directly, `Point(c, std::string_view x, std::string_view y)`, and forward them to `Coord`. This also drops the two temporary string allocations per point, though that is a side benefit. I considered keeping prefix/suffix and only adding comments at call sites, but comments drift and still don't help search. A lookup table of name pairs would be heavier than the problem deserves. Spelling both names at each call is slightly more verbose, but it is exactly what a reader needs. I'll add a short comment above the helper that gives one example from each family ("X1"/"Y1", "XCenter"/"YCenter", "ControlX"/"ControlY"), so the mixed conventions are visible in one place.

I have to translate every call carefully, because a typo silently reads the wrong attribute. The rules are: a suffix "n" becomes "Xn"/"Yn", "Center" becomes "XCenter"/"YCenter", the Control and Anchor prefixes become "ControlX"/"ControlY" and "AnchorX"/"AnchorY", and the empty suffix becomes "X"/"Y". The last case matters for the `Polyline`/`Polygon` child elements read through `TNodeAttrs` and for the starting point of `PolyBezier`. The call sites are in Line, Curve (both forms), CurveTo, CubicBezier, Square, Circle, Ring, Pie, Arc, Star, Polyline/Polygon and PolyBezier, including the per-child points inside PolyBezier.

`Coord(c, name)` needs to accept a `std::string_view`. The three-argument overload clearly does. The two-argument one was fed `const char*` before, so it probably takes `std::string_view` too, but I should confirm that rather than rely on an implicit conversion that might not exist. Removing the default argument and changing the meaning of the parameters means any caller of the old form elsewhere will either fail to compile or, worse, compile with swapped semantics. Two string literals would still bind, so I need to grep the project for other uses of `Point(` on these attribute wrappers and convert them too.

Nothing else about behaviour should move. The `HasAttr` checks that choose between forms (`"X"`, `"X0"`, `"XCenter"`) already use literal names and stay as they are. So do the `Square` fallback that reads "X2"/"Y2" directly, the radius handling and the unit-factor logic in `Arc`.

A test should pin down that each command still reads the same attributes as before. At minimum it should parse one XML element for every command that uses points, with distinct values per coordinate so that a swapped or misspelled name shows up, and compare the resulting edges. The cases to cover are Curve in both absolute and Control/Anchor form, CubicBezier with and without X0, a Circle/Star using XCenter/YCenter, and a Polyline and a PolyBezier, to exercise the child-element "X"/"Y" and "X1".."Y3" paths. If edge output from before this change is available, compare byte for byte against it.